Today the program assumes every file it uses sits beside the executable: dbconfig.ini, the daily error log and the report exports. An installed copy, where that folder is usually not writable, needs its config and log folder elsewhere. A missing or malformed config should also be reported by naming the file paths involved, not with a bare "File not found."

Right now Program takes a single applicationDir string and hands it out through AppContext::applicationDir(). Every consumer works out its own path from that one folder. The config is read there, and the export functions in TFrmLog, Tfrmmo and TFrmCount all pass context().applicationDir() to appendExport. The knowledge of where each file lives is spread across callers and is tied to the executable's folder. I want one value that carries the executable folder, whether the program is installed, the ordered list of config files to try, and the log folder. Program gets it in its constructor, stores it, and exposes it through locations() on AppContext. I'd rather do that than add one more string getter per file.

The exports then take context().locations().logFolder directly. The parameter of appendExport changes meaning to match: it becomes the log folder itself. When the program runs uninstalled, the locations should resolve to the same places as before. TestPlatform gets an overload of startProgram that accepts explicit locations. The tests need to pin several things down. A missing config should list the path that was searched, and the same message should come back again at the connect attempt. A config with only one line should name the file and the line at login and should not reach the driver. An installed layout should read the first config in its list and should create the nested log folder.